The quest screen end-to-end tests each open the same way: start the game, tick once, then enter a quest by a hard-coded name. When that start fails halfway, the tests report it poorly and do not confirm that the requested stage was built. Some tests also reset the last-selected quest key by plain assignment and never put it back, so a later test can inherit the value. The openings should use the shared, checked start-up the other end-to-end suites are moving to, and any global a test changes should be restored when the test ends.

Every test here opens with `game.Start()`, a single `game.Tick()`, then `game.EnterQuest(...)` with either "quest_Meadow" or the literal "vididezare" for the home base. `EnterQuest` only reports whether the stage could be requested. It does not check that the scene root is the stage we asked for. Two tests also write `g_LastSelectedQuestKey = 0` directly so the select screen opens on the first quest. That value outlives the test and can leak into whatever runs next in the same process.

The harness now has checked openings. `StartInQuest` returns an `AssertionResult` that names the step that failed and confirms the root's prototype is the requested stage. `StartAtHome` wraps the home quest, and `StartOnTitle` stops after the first tick. The driver probably mirrors these and also checks the player. The quest suite's fixture drops its own player check after switching to the driver, which suggests this. I'll use `driver.StartInQuest("quest_Meadow")` for the report and damage-number tests, and `driver.StartAtHome()` for the return/A test. For the global I'll use `ScopedGlobal`, which restores the previous value when it goes out of scope. It does the same job for `g_bHarnessPushing` in the harness, and the quest suite uses it for this same key.

The cave-quest test can't use the one-call form. It has to set `g_PlayerSaveData.m_nFlagBits` after the title is up but before the home quest is entered, so the cave tab has its quest. So it takes `game.StartOnTitle()`, sets the flag, then calls `game.EnterQuest(GameHarness::kHomeQuest)`. The named constant replaces the literal, so the home quest's name lives in one place. I declare the scoped key right after the harness and driver, before the start. The value is then in place before the home base is entered, and it is restored when the test body ends. Inside the return/A loop, the guard sits in the loop body, so each iteration restores the key on its own.

The tests' assertions stay as they are. What these openings should pin down is that a run starts on the stage it names, with a failure message that says which step broke. After the test, `g_LastSelectedQuestKey` should hold the value it had before the test. Running the suite in shuffled order would probably show whether anything still leaks.